In the clipped-mix level test, the track list and the watermark list are declared as two separate const statements. They are really one setup step. The test should declare them together so the setup reads as one unit, with no change to what the test does or checks.

In the Level test AClippedMixSaysSoAfterItsSuccessLine, two const wxArrayString locals are built one after the other. The first is tracks, holding in/loud.wav and in/quiet.wav. The second is watermarks, holding wm/tag.wav. Both go straight into the RenderRun loud constructor. Each repeats the same const wxArrayString type, so the two setup lines look like unrelated statements. Merging them into one declaration, with watermarks on a continuation line aligned under tracks, reads as a single setup step. This is purely a style choice. Each name keeps its own Files initializer and stays const, so the values and their order do not change.

Nothing else depends on this. The RenderRun constructor still gets the same arguments, and SetParallel(2) and the assertions that follow are untouched. No new test is needed. The existing test should simply keep passing, which shows the setup still builds the same two lists.